The shared rules should stop assuming slash-separated paths, so that each settings store decides how a file name joins a directory and the browser build can supply its own store. The desktop program must still start and keep its settings in the same place.

Today this main program includes runtime/linux/file_store.h and builds its store with pelindra::settings::FileStore::ofThisProgram("Pelindra"). The store base class is gaining a pure virtual join, Runtime gains JoinPath, and the slash helpers directoryOf and fileNameOf move into a slashed namespace, beside a new join, for stores that use slashes. Because the Linux store now has to supply join, it is reached through runtime/linux/linux_files.h and a free factory, storeOfThisProgram, rather than a static on the class. Here I only switch the include and the call. The program keeps holding the store in an auto variable, so it does not depend on the concrete type the factory returns.

Every other caller needs the same edit: the screenshot tool and the tests use storeIn, or storeOfThisProgram. The store must still be declared before QtRuntime, which holds it. A test should check that the desktop store built this way reports the same program and user directories as before, and that joining a directory with a name gives one slash between them.